A camera window can close while one of its camera's message boxes is up, because a box runs the event loop. Today each camera class and its recorder has to guard against this itself, with box counting, a deferred delete and liveness checks after every call. We want one general guarantee instead: no window, and nothing it owns, goes away while a box is waiting for an answer. The special cases in the board camera and the recorder should then go.

Right now CVeloxaCamera counts its own boxes in m_boxesUp through boxShown and boxGone. When it is let go mid-box, its static LetGo releases it from the owner's unique_ptr and sets m_letGo. boxGone then posts a queued delete once no box is up, using m_goingPosted so it posts only once. On top of that, CCameraRecorder calls LetGo from its destructor and puts QPointer alive checks after every camera call. This only covers boxes this camera shows. The recorder's own notice boxes still needed their separate guards. Any other camera class or caller would have to repeat the pattern.

I'm moving the guarantee into the framework. Prompt::show becomes non-virtual around a protected present, so every box is accounted for. WindowLifetime's whenNoBoxIsUp then defers teardown. LeaveChain hands the recorder to it through a shared_ptr, so the recorder and its camera outlive any running box. With that in place, LetGo, boxShown, boxGone and the three members can go from this header, and the alive checks can go from the recorder. Tests should cover a few things. A window closed during SetMode's failure box, or during StopRecord, must not destroy the recorder until the box is answered. Nested boxes must defer until the last one closes. Teardown with no box up must still happen promptly.